The scan dialog always probes silent addresses with the system's sockets, so there is no way to exercise the path where the process lacks the right to send echo requests. Tests need to scan as if probing were refused and check the notice shown about it.

Today StartProbing asks CEchoSweep::ProbingAllowed and builds the CEchoSweep against CSystemSocketApi::Instance() directly. On a machine where probing works, the refusal branch can never run under test. That branch only lists controllers and says its notice once per dialog. I want to hand the dialog a socket API through SOptions, as pEchoApi, a CSocketApi pointer that defaults to null, meaning the system's. A pointer in the options struct keeps existing callers unchanged and needs only a forward declaration of CSocketApi in the header. I resolve the API once in StartProbing and use that same reference for both the permission check and the sweep, so they cannot disagree.

A test can then pass a CSystemSocketApi subclass whose OpenIcmp returns kInvalidSocket. It should check that the controllers are still listed, that no echo-only rows appear, and that the refusal notice is visible. For that the header needs a ProbeNote accessor for the label. The label itself probably still needs wiring in the dialog's construction code.